The project editor has no way to say whether a backup keeps replaced and deleted files, or for how many days. Users want a check box with a day count, on by default for new projects, that loads from and saves to the project file. Until then the setting can only be changed by editing the file by hand.

The editor form already shows confirm, precalc and long-name check boxes under the destination. LoadProject copies each ProjectFields value into its widget, and FieldsOfForm reads them back for saving. The project text layer is gaining `versions` and `versionDays` fields, with keys off unless exactly "Y" and the days falling back to 30. The form has no widgets for them, so opening and saving a project would lose whatever the file says. I'm adding a versions check box and a day spin box to the destination block, wired the same way as the other options: set in LoadProject, read in FieldsOfForm.

Loading sets the spin box even when versions are off. That keeps a sensible count ready if the user switches it on, and the toggle connection greys the spin box out. This file needs the QSpinBox include for `value` and `setValue`. The lifecycle tests should pin down that a new project saves "versions=Y" and "versiondays=30".